The program has no way to find the candidates' guide pages on disk. They should be found the way the print and sound modules already are: the "docs/guida" folder beside the executable when it exists (a build's program folder, or a school's own copy), otherwise "docs/guida" in the installed shared data. The paper draw is also always seeded from the clock. Screenshots and tests that start the program therefore get different papers on every run. Setting TAVRI_DRAW_SEED to a whole number should fix the draw, and any other value should fall back to the clock's seed.

The platform code already resolves module paths from the executable's folder, with an overload that takes a folder and one that uses the application's own directory. The platform tests cover that with a temporary prefix holding a "bin" folder. The guide needs the same two-step lookup, so I'm adding a guideFolder pair beside printModulePath. It returns the cleaned "docs/guida" next to the executable when that is a directory, and otherwise the cleaned path under TAVRI_SHARED_DATA. Keeping the folder parameter means the test can drive it with a temporary directory instead of the real application path.

The test first checks the fallback. With no "docs/guida" under bin, the result must equal the cleaned "share/tavri/docs/guida" under the prefix. That pins down the relative shared-data path as this build defines it, and it is worth a look that TAVRI_SHARED_DATA really resolves that way in every configuration. Then the test creates the folder beside bin and expects that folder back.

For the seed, I want the parsing separate from reading the environment, so it can be tested with no process state. drawSeed takes the variable's text as already read plus the clock seed, trims it, and uses toUInt. The caller that seeds the generator still needs to pass the real environment value and the clock's seed, and I'll check that call site.

toUInt accepts an ordinary unsigned number and fails on words and on values past 32 bits. That is exactly the boundary the data rows pin down:
- an empty or unset value falls back;
- "12345" and "0" are kept, since zero is a valid seed and must not be read as a failure;
- " 42 " is kept because of the trim;
- "sempre" and "4294967296", one past the uint range, fall back.

"-5" also falls back in the expected data. Whether toUInt rejects a leading minus sign needs confirming.